When a long log file name is loaded, the main window's status bar panels can push the window past the screen width, or a panel ends up cutting its text mid-word with no sign that anything is missing. The status panels should always stay inside the window. Any panel too narrow for its text should show an ellipsis, so the user can tell the text is shortened. This should hold in either UI language.

Today the status panels, looked up by object names "panel0" up to kStatusPanels-1, are probably plain QLabels. A QLabel asks for a minimum width that fits its whole text. When UpdateStatus puts a long path from p.av.dtLog into a panel, the layout grows the window to fit it, or the label gets squeezed and the text is clipped at its edge. My plan is a small ElidingLabel, a QLabel subclass that draws its text elided to the width it actually has and does not ask for width from the text. The status panels get created as ElidingLabel, so a long file name turns into an ellipsis and the window keeps its size. I prefer this to hand-eliding the string in UpdateStatus. Eliding once in UpdateStatus would break as soon as the window is resized, and the full text should stay in text().

The test extends the first-start layout test that already runs for each language. It sets dtLog to a long folder path plus 80 'x' characters, calls UpdateStatus, and processes events. It then checks that the window width is at most the screen width. For every visible panel, the right edge mapped into the window must not pass w.width(). Any panel whose text's horizontalAdvance is wider than contentsRect() must be an ElidingLabel. That last check is deliberately loose: the panel only has to be capable of eliding, so the test does not depend on how it paints. Hidden panels are skipped. The test file needs the new header and QLabel included.